When a slower reading rate is chosen for a Flite voice, the whole slowing goes into lengthening the words themselves. Flite's voices degrade when stretched much: a speech recogniser misses noticeably more of their words, and rms suffers even at modest stretches. A reader slowing down for a child mostly pauses longer instead. The synthesis should be able to put part of a slowing into longer pauses between phrases, while word and mark positions reported during playback still line up with the audio, and the pauses trimmed around a cut sentence stay left out.

Today FliteSynthesis::deliver takes the utterance's samples between from and to, clamps them to m_keepFrom..m_keepTo and to what has already been streamed, resamples the whole span in one go and feeds it on. Nothing is inserted anywhere, so the only ways to slow down are the duration stretch Flite applies and the sonic slowdown on top. positionOf maps a voice time to a stream position by subtracting m_keepFrom and adding m_utteranceStart, which is right only as long as the output is exactly the kept samples.

The controls side is gaining a pauseStretch that takes a share of the slowing, and what remains goes to the durations. Here I need to honour it. I plan the pauses in prepare, once the segment durations are known: every segment named "pau" except the first, with its middle inside the kept range, gets a place at the sample of its middle. The leading pause is skipped because silence before the first word does not read as a slower reader, and the keep range check keeps the pauses around a cut out, matching how those are already dropped. The total added silence is pauseStretch − 1 times the utterance's length up to the last segment's end, shared equally among the planned pauses. Splitting evenly is simpler than weighting by each pause's own length and still makes every phrase break perceptibly longer. If pauseStretch is at most 1 or there are no pauses, the plan stays empty and behaviour is as before.

I could lengthen the pause segments' durations in the utterance before Flite synthesises, but that goes through the same stretching that damages the voices and depends on how each voice renders pauses. Inserting plain zeros into the output is predictable and leaves the speech untouched. So deliver becomes a loop: hand over samples up to the next pause's point, then hand over its silence, then continue. The silence goes through the same resampler via a handOver helper, in blocks of streamBlock from a static buffer of zeros, checking stopped() between blocks so a stop is not delayed by a long pause. A pause is due only when its point is before the chunk's end, so one sitting exactly at a streamed chunk's boundary is handled with the next chunk; taking max(begin, at) guards a point that lies behind begin.

A diphone voice's wave can end before the middle of its last pause, so after the final deliver in speak I hand over any pauses still pending, otherwise the silence would be silently lost. That also keeps the timing arithmetic consistent: m_utteranceStart now advances by the kept samples plus all planned silence, which silenceBefore with the maximum sample gives.

positionOf has to add the silence planned before the given sample, using the strict comparison pause.at < sample, so an event after a pause's middle is pushed past its silence and one at or before it is not. Because the plan is complete before pushEvents runs, events can be positioned ahead of the audio being produced. The header needs the Pause struct, m_pauses, m_nextPause and the new helpers declared.

A test should check that with a slowed rate the output grows by about the planned silence, that the longest pause measured in the output lengthens (the new longestPause measure fits this), that with no slowing the output is unchanged, that a cut sentence's edge pauses are not lengthened, and that reported word positions still fall on the corresponding sounds after a lengthened pause.